When a VST3 host changes program or restores state, the plug-in later asks the host, from the message thread, to re-read its parameter values. Today that request goes to a host component handler the plug-in keeps a copy of. The copy can outlive the host's intent: a host that has let go of the plug-in, or cleared the controller's handler, can still be called back later. The request should only reach the handler the edit controller holds at that moment, and go nowhere if there is none. Program changes and state restores should still sync as before.

Right now BrisvaneProcessor derives from juce::VST3ClientExtensions only to override setIComponentHandler and pass the handler to HostParameterSync. The Connection inside stores it as an IPtr<IComponentHandler> under a CriticalSection. When the async update fires, it calls restartComponent(kParamValuesChanged) on whatever it stored. That is a strong reference owned by us, not by the controller. If the host clears the controller's handler, or tears the plug-in down while an update is pending, we still hold the old object and may call into it. It also keeps the host's object alive longer than the host expects. Whether the wrapper forwards a null handler to the extension at all is something I would still need to check, and I don't want correctness to hinge on it.

So I'll stop copying the handler. The Connection will keep a reference to the processor. In handleAsyncUpdate it finds the edit controller with the existing findEditController helper and returns if there is none. Otherwise it asks that controller for its component handler at that moment. The wrapper's controller is probably a Steinberg::Vst::EditController, so a static_cast plus the inline getComponentHandler works, with vsteditcontroller.h included. A null handler means no call. This also removes the lock, since nothing is shared across threads any more. I still need to confirm that calling findEditController on the message thread is fine.

Other things have to change too. setComponentHandler and the Steinberg forward declaration go from the header, and its doc now says the controller's handler is used. The processor drops VST3ClientExtensions and its override. The destructor still cancels any pending update. A test should check three things: a program change with a handler set produces a kParamValuesChanged restart; clearing the controller's handler before the update fires means the old handler is never called; and with no controller the update does nothing.